Every "Open…Dialog" entry point repeats the same five steps to show a page in a TetcUntf options dialog: create it, set the page, place it, set the title, then run it modally. This copy-paste makes the launchers noisy and easy to let drift apart. Collapse them into one shared path. Each dialog should look and behave exactly as it does now.

Today OpenEtaxWorkbookDialog makes a std::make_unique<TetcUntf> over selectionWindow and hands it a new Sht9Page. It calls placeAt with a position centred against the ledger, or against selectionWindow when there is no ledger, 100 below its top, and a size of 430×215. It then sets the title and returns runModal on the raw pointer. The Sht3 through Sht8 launchers repeat this sequence, and apart from the list-print launcher not returning the result, only the owner, page, geometry and title change. That is why each file includes <memory>.

I'll add one helper next to TetcUntf, RunPageDialog(owner, page, left, top, width, height, title), which does those steps and returns the modal result. I pass four numbers rather than a QRect so the callers keep their CentredLeft/TopOf expressions as they are. Every launcher becomes a single call and loses its <memory> include, which moves to the dialog's own source. Ownership stays the same: the page is still made with new and given to setPage. The dialog still lives in a unique_ptr, so the dialog and its page are freed after runModal. The list-print launcher throws the result away and keeps its early return when the list is empty. A check should confirm that each dialog still opens with the same position, size and title, and still returns the same result.